In teacherRecords, addTeacher and addDay are near-copies. Each pushes an entry named after the node, walks the node's children by their links, hands each child to the next level down, and increments a count on the entry it just pushed. Any future fix to this walk has to be made twice and can drift between the two. I want the shared walk to exist once, with identical results: the same entries, names, counts and visiting order.

Right now addTeacher pushes {nameOf(node), 0} onto teachers and keeps its index. It then loops from first_child() through next_sibling(), calling addDay for each child and incrementing teachers[at].days. addDay does the same over days, calling addHour and incrementing hours. The only differences are the vector, the counted field, and what happens to each child. So I'll write one function template that takes the entry vector, a pointer-to-member for the count field, the node, and a callable for the child. The two methods then become one-line calls with lambdas capturing this. Pointer-to-member keeps the count field's name out of the helper. A virtual hook or a base entry type would be heavier and would mean touching the entry structs. The explanatory comment about walking by links moves onto the helper.

The index, rather than a reference, still matters. addChild recurses, and for teachers it pushes into days, not teachers, so teachers isn't reallocated in that case. Keeping entries[at] safe in general is still right, because the helper shouldn't assume the callback leaves the vector alone. Building the entry as Entry{nameOf(node), 0} needs teacherEntry and dayEntry to be aggregates whose first field accepts a string_view and whose second is the size_t count. I still need to check that. A node with no children should still produce an entry with count 0. Tests should pin the order of the teachers and days vectors, each teacher's days count and each day's hours count, and the childless-node case, with results unchanged from before.